The fixed texts of the service requests are scattered. Reboot's text is defined in one source file and exported by a name declared in a shared header. The open- and close-relay texts are literals typed inline at their call sites. The joint and group code should take all three from one shared place so they cannot drift apart, and their exact wording should be documented once.

Today the single-joint file defines kQorRebootRequest, and the shared internal header declares it extern. The group reboot passes that symbol to json_exchange. The two relay requests exist only as string literals inside qor_interface_power_open_relay and qor_interface_power_close_relay. The header already holds the inline constexpr version constant, so putting the three texts there as inline constexpr char arrays suits it better than adding two more extern definitions. It gives one definition across translation units, it needs no out-of-line storage in this file, and the lengths stay visible as compile-time constants. The header comment should say the texts go out without their terminating zero.

After the move, I drop the definition here and the extern declaration in the header, and point the group reboot at kReqReboot. Any other user of kQorRebootRequest probably still needs a look. The text stays byte-for-byte the same, so a test only needs to pin that reboot and both relay calls still put exactly those JSON strings on the wire, with no trailing NUL.